Result column names in this extension module are spelled out as raw C strings in each file. A mistyped or drifting name therefore goes unnoticed until runtime, and every lookup builds a fresh Python string. The field names should come from one shared, checked set of names, and the columns callers get back must keep their current names.

This file defines its five result-field constants as const char* literals: "normalized_masses", "cleaned_intensities", "fragment_formulas", "fragment_formulas_str" and "fragment_errors_ppm". A comment notes that the masses field is called "normalized_masses" even though cleaning returns the measured masses unchanged. A sibling file uses "masses_normalized" for its masses field instead. That kind of near-duplicate is easy to get wrong when the spelling lives in every file. The shared helpers such as CallContext::global, call_kw and the dict lookups are moving to a Name enum backed by module state, so these constants have to become Name values to keep compiling against them.

I map each literal onto its matching enumerator. The masses field becomes NORMALIZED_MASSES, not MASSES_NORMALIZED, because the column name callers rely on must not change, and the comment stays. The places that use these fields probably need a look to make sure they pass a Name, or turn it into a string object through name(), rather than expecting a char pointer. A test should check that every output column keeps its exact name, especially "normalized_masses".